Every place that starts a child process (the terminal-control runner for kitty, tmux and osascript, the git look-ups and the executable look-ups) handles starting, timing out, killing and collecting the child in its own way. We want confidence that, however a child ends (normally, by a signal, killed at its limit, or never started), nothing of it stays open in the app: no pipe, no descriptor, no unreaped child. Destroying the terminal-control runner should kill any children still running and wait for them, without logging their outcome. The calling thread must still never wait on a child.

Today ChildProcessRunner starts each command as an asynchronous QProcess parented to itself and relies on its own thread's event loop. It listens to errorOccurred, but only for FailedToStart, and to finished. It arms a QTimer at m_timeLimit that sets a "killedAtLimit" property and kills the process. It writes any input and then closes the write channel, and for AppleScript it sends stdout and stderr to the null device. The destructor only disconnects the remaining QProcesses from this object and leaves killing them to QObject teardown. Git and executable look-ups each use their own blocking QProcess with a QDeadlineTimer and their own kill logic, including a manual process-group kill. That makes three subtly different lifecycles, and I can't easily vouch that each one returns every descriptor.

I'm consolidating on one blocking primitive, ChildProcess::run, that takes Options and returns a Result with an outcome. It owns the whole lifecycle: input, draining, the limit, killing, reaping. The git and executable callers become thin wrappers around it. The runner promises never to hold the caller, and run blocks, so the runner has to wait somewhere else. I'm giving it its own QThreadPool inside a private Workers struct. A shared global pool would not let the destructor wait for just this runner's work. Workers also holds a ChildProcess::Cancel, so the runner can end its children on demand.

The destructor first calls pool.clear() to drop queued work that hasn't started. It then triggers the cancel token so running children are killed, and calls waitForDone. Because of that wait, capturing `this` in the worker lambda and touching m_workers->cancel is fine: no worker outlives the body of the destructor, and the unique_ptr member is destroyed after it. The worker posts the result back with a queued invokeMethod on `this`. Sequence handling therefore stays on the runner's thread, and queued calls still pending at destruction are probably dropped along with the context object. Pauses between commands stay as QTimer single-shots parented to `this`, so sequences waiting on a pause still end with the object. I'm splitting runNext into runNext and a new start(sequence, command) so the timer can call start directly.

The outcome mapping has to preserve today's logging. cancelled returns silently. notStarted logs the same "failed to run" messages using result.error. timedOut logs the kill with the limit in seconds and finishes unsuccessfully, keeping any output. exited and crashed fall through to the exit-code check. For a crash, I depend on run reporting the signal as a non-zero exitCode. I need to confirm that, or a crashed child would count as success.

keepOutput is set only for Kind::process, which matches the old null-device handling for AppleScript. Input now goes through options.input. I should check that an empty input still gives the child a null stdin, as before. The QVariant include goes away with the property trick, and runningCount and finish are unchanged. The header comment needs rewording, and the destructor needs a note that it kills and waits.

For tests, the git-status suite should count open descriptors before and after many sessions. Those sessions should cover missing folders, folders without a repository, and real repositories, and include a look-up killed at its limit. The counts must match. For the runner, I want tests showing that destroying it with a long child running returns promptly, kills the child and logs nothing. I also want a sequence that times out, one that cannot start, a non-zero exit, and a pause between commands that is still honoured.